The fixed-function pixel path in the software rasterizer does avoidable work on every quad. Each call zero-fills the temp register for all four channels, even though almost no stage setups read D3DTA_TEMP. Each textured stage also copies its texture-coordinate varyings into a local buffer before sampling, even when they could be read where they already sit. The fixed-function shader should skip this per-quad work when it is not needed, and its output must stay identical. As a small cleanup, the fixed-function shading helper should lose the batch parameter it never uses.

Right now `ShadeFixed` takes a `QuadBatch` it never reads; the parameter is even commented out. It loads diffuse and specular, copies diffuse into `current`, and unconditionally fills all four channels of `temp` with zeros across `kSoftLanes`. For each textured stage it builds a local `coord[3]` array. It memcpys each available component out of `s.var`, zero-fills the missing ones, and, if `projectDivide >= 0`, divides in place before handing pointers to `units_->Sample`. This runs for every quad batch, so the fills and copies add up.

The temp register only matters if some stage names D3DTA_TEMP as a color or alpha argument, because that is the only way its zero start value can be observed. `Prepare` already walks each stage's three arguments to spot D3DTA_SPECULAR. I can check for D3DTA_TEMP in the same loop and record it in a new member, `usesTemp_`, reset alongside `specularAdd_` at the top of `Prepare` and declared in the header with a short comment. `ShadeFixed` then zero-fills `temp` only when that flag is set. One thing still needs a look: the stage loop may write `temp` when a stage's result target is temp, and then read it later. If the only reads go through the argument selectors I am checking, skipping the zero-fill is fine. Writes without any read don't need the zero start. I should confirm no other read path, such as a result-argument selector, can touch `temp` without going through the checked arguments.

For coordinates, the copy is needed only when the data gets modified or is missing. If the component exists and there is no projective divide, I can point straight at `s.var[v.offset + k]`. So I keep a `const float* coords[3]` alongside the local `coord` buffer. Missing components still get zero-filled in the buffer, and projected stages still copy into the buffer so the divide doesn't corrupt the varying that later stages or fog might read. The request then takes `coords[k]`. I prefer this per-component choice to a whole-stage branch because it keeps the handling of missing components in one place. I should check that the in-place divide only touches `coord`, which holds under the projected condition because every component then points into the local buffer. I also need to confirm that `Sample` treats its coordinate inputs as read-only, since it now gets pointers into the scratch varyings directly.

Removing the unused `batch` parameter means changing the declaration in the header and the call in `Shade`. No other callers should exist, since the function is private, but I'll grep to be sure. While I'm here, a few lines near the `w` computation, the fog call and the SSE pack in `Merge` get reformatted with no change in behavior.

Edge cases: a stage with fewer than three coordinate components but no divide mixes direct pointers with zero-filled locals. A projected stage whose divide component lies beyond what the stage consumes still reads `q` from `s.var` as before. A pipeline with zero stages touches neither path. When `usesTemp_` is false, `temp` stays uninitialized, which is only sound if nothing reads it, so the detection must cover every argument slot, and all three slots are checked.

Tests should render identical images before and after. They should cover a two-stage setup that writes then reads D3DTA_TEMP, a setup that reads TEMP without writing it (expecting zeros), a projected texture stage, a stage with two-component coordinates sampling a cube or 2D map, and a plain single-texture modulate. Each should compare pixel output against the previous reference.